When a page in a Brivel window navigates outside the app, or asks for a new window to such an address, the GTK backend starts its own launcher process: xdg-open, or whatever BRIVEL_LAUNCHER names. The dashboard already opens links through the app's launcher service. These outside addresses should go through that same launcher, and page navigation must never wait on it.

Today the GTK policy handler calls open_in_default_browser, which checks is_browser_address. It then reads BRIVEL_LAUNCHER, falling back to xdg-open, and runs g_spawn_async with a child watch to reap the process. That is a second launch path next to services.launcher, which the dashboard uses. It also ties the backend to GLib process handling. I'll make the Shell own an external-open hook of type std::function taking the address. start_application will set it to call services.launcher.open_url, and the backend will only call shell().open_external. To reach the shell, on_decide_policy needs its user data to be the GtkBackend. I still need to check that the signal connection passes the backend there.

The launcher's open_url may block until the launcher ends, and the policy callback runs on the UI thread. So open_external copies the opener and hands it to spawn_command_task, and the caller never waits. If no opener is set, the call does nothing. Tests should pin down three things: an unset opener is a no-op, the opener receives the exact address, and open_external returns even while the opener is still blocked.